The interval-trend reader already handles one ambiguous block: a log's last data block that could also be a log head, where the data's records end exactly where the head reading ends and erased bytes follow. In that case it keeps the head and reports the doubt. The same ambiguity goes unreported when what stands at that point is the next log's head (the log was cut) or a trailer of the head's gases (the log was closed). Those cases should also keep the head, say exactly what followed, and leave no trailer on the log before.

Today `IntervalRing::weighBoth` settles a head-versus-data doubt with `Doubt::EndsWithHead` only when `e.at == h.end`. That is the case where the data reading's erased bytes begin exactly where the head reading ends. If the data's last record ends at the head's end but something other than erased bytes stands there, the function falls through to `std::nullopt`. The walk then probably reads the block in its usual way and says nothing. That is wrong, because a head with no data of its own leaves exactly these bytes. It could be a head switched off before its first sample, cut right after itself, or closed with none. The next head or a trailer that follows fits either reading, so the detector should be told there was a doubt.

The cause is that `dataErased` only reports where erased bytes begin (`at`) or where a gap lies (`gapAt`). It does not say whether the data's records stopped exactly at `limit` because a block or the run's end stood there. I want to add that fact to `Erased` as `atLimit`, set when the reading is ok and `d.end == limit`. With it, `weighBoth` can ask what stands at `h.end`.

There are three cases. If `h.end >= m_size`, the run ends there and erased bytes follow both, so the existing `EndsWithHead` verdict fits. If `headAgrees(h.end)`, the next log's head follows, and the verdict keeps the head with a new `EndsBeforeHead` doubt. If `readTrailer(h.end)` belongs to and closes an open log of the head's mask (via `ofOpenLog` and `closes`), the head's own trailer follows, and the verdict is `EndsBeforeTrailer`. I considered widening the `e.at == h.end` test instead, but it cannot tell these cases apart, and the report should name what it found. If a plain data block stands at `h.end`, that is the head's own first data block. The head then reads as every head does: kept, with nothing to say. `std::nullopt` stays right there.

The trailer case needs care. A trailer of the head's gases closes the head's log, and it would equally close the log before if that log had the same gases. Since the head is kept, the trailer must attach to the head, and the earlier log must end without one.

Beyond the ring, the walker's switch over `Doubt` needs new `Fault` values, each with a written-over twin like the existing ones. It also needs report texts: "the next log head right after both" and "a trailer of the head's gases right after both". A `switch` with every enumerator listed is clearer than the growing else-if chain. The test support needs a builder for the two new layouts. One is a five-gas log whose block lands at 0x4010C with the next head right after it. The other is a CO log whose single block at 0x4005E is followed by its trailer.

The test becomes table-driven over the pieces, the block address, the phrase after "ends where the head ends,", and each log's sample count in ring order. It checks that the block starts with `EE EE 00` and that `ReadBinaryLog` fails with the exact message built from the phrase and the block's address. It also checks the log count and samples by index. The kept head must be item 2 and keyed by its address. The first log's `GasBaseInfo(3)` must stay `EmptyImageDate`. The kept head's `GasBaseInfo(3)` must be set only in the closed case.